When the option to move files into the archive is used, the originals are deleted as soon as the run finishes. If another run has meanwhile put a different archive at the same name, that archive may not hold this run's files, and deleting the originals loses data. Deletion should happen only when the archive name still refers to the archive this run wrote. Otherwise the files should be kept and a warning given.

Right now `finish_run` checks `settings.move_files`, checks for an interrupt, and calls `remove_moved_files()`. It never confirms that the file at `run_state.archive_name` is the one this run left there. Two runs on the same archive name can interleave, so the name may end up pointing at another run's archive. The fix I want is to record the archive's identity and compare it at the end. When the archive argument is handled, the lock taken on the archive yields a `FileId`. That is stored in `run_state` as `archive_id_known`, `archive_device` and `archive_inode`, and `replace` reports the identity of the file it placed. Before deleting, I look up the current identity with `file_id_of` and compare device and inode.

Several edge cases matter. For standard output ("-") there is nothing to compare, so it counts as ours. If the identity was never known, or the lookup fails, I keep the files: when unsure, keeping them does no harm. I also guard against an unset `archive_name`, which `archive_is_still_ours` would otherwise dereference. Tests should cover two cases: an archive swapped for another file before finishing keeps the originals and prints the warning, and a normal move run still deletes them.